The screenshot test for the main window no longer produces a useful picture. Opening a folder now scans it in the background, with rows arriving in batches, a status line and a Stop button. The test clicks "Open folder" and takes the picture at once, so it can catch an empty or half-filled list. It should wait until the window's work is done before taking the window picture. It should also take a new picture, window-scan.png, of a large folder being scanned, so the status line and Stop button show up in the documentation.

Right now the test shows the form and clicks ButtonOpenFolder with a modal runner that picks the demo folder. It then runs a single processEvents and saves window.png. That was enough when the scan ran on the GUI thread. Now a scan, a rename, an undo or the undo check runs on a worker thread, and the window pulls rows in at each turn of a 50 ms timer. One pass of the event loop proves nothing about whether the lists are full. Even the check that follows form.show() runs on the worker. So I want a small Settle helper that pumps events while form.Busy() is true, then does one more pass. I call it after show and after the click.

The worker probably now writes state such as the journal or its lock under the XDG state directory. I point XDG_STATE_HOME into the temporary root, next to the registry directory the test already redirects, so the test doesn't touch the user's real state. That link still needs a check against the journal code.

For the scan picture, the window has to be caught while it is still working, and in a stable spot. I build a large demo folder with WriteDemoFolder(large, 400). I add zz-huge.mpd, made empty and then resized to 100 GiB. Resizing should give a sparse file, so no real disk space is used, though that depends on the filesystem. The file has no header, so the header search runs a long time. Its name probably puts it last in scan order. I wait until LabelStatus matches "Reading headers: N of N", using a backreference so both numbers are the same, which means the last file is being read. Then I take the picture. The wait is capped at 200000 passes of 20 ms, so a status text that never matches can't hang the test forever.

Before the picture, EXPECT_TRUE(form.Busy()) confirms the picture really shows work in progress. Then I click ButtonStop and settle, which checks that Stop ends the scan between files or inside the long header search. Otherwise the form would be destroyed with a worker still running. The first two pictures should come out as before, just taken after the window has finished its work.